The status line on the terminal is built without regard to the terminal's width and is simply cut off at the right edge. The most useful facts get lost. It should fit the terminal's actual width and stay readable. A plain periodic status line, with no live terminal, may still be printed in full.

Right now Console::draw_status asks the terminal for its column count with TIOCGWINSZ on out_. It falls back to 80 when the ioctl fails or reports 1 column or fewer, and then truncates status_ to width minus one. The width is known only inside that function. The code that composes the line, Runner::status_line, can't see it, so it builds one long string and the console chops off whatever doesn't fit. To choose a shorter form of the line on purpose, the composer needs the width.

I'll move the query into a public Console::width() const with the same fallback, and have draw_status call it, so its truncation behaves as before. The runner can then fit its facts to console_.width() - 1 when console_.live() is true, and print the full form otherwise. The ws_col > 1 guard keeps width() - 1 from underflowing. A test should check that a live line never exceeds width minus one and that the fallback of 80 applies.